The static-analysis run flags this editor window, and several neighbouring units, for functions that take adjacent parameters of the same type which a caller could swap without any complaint. Examples are the toolbar button helper, with its caption and tooltip strings, and the report font-style setter, with its bold and underline flags. Calls like a bare "(true, true)" or "(false, true)" don't say which flag is which. We want these warnings cleared so the check can stay on. Where the order is natural or fixed, such as row and column, x and y, or a Qt signal's signature, it should be documented rather than redesigned.

At the moment the toolbar in the constructor is built by a local lambda that takes a name, a caption and a hint. The caption and the hint are both QStrings sitting next to each other. Swapping them compiles, and the result is a button labelled with its tooltip. The report helpers have the same problem more sharply. SetFontStyle(bool bold, bool underline) is called here as SetFontStyle(true, true) in Headings and SetFontStyle(false, true) in PrintAll. Headings also saves FontBold() and FontUnderline() into two locals and hands them back in the same order. Nothing at those call sites tells the reader which bool means which.

I don't want to silence everything blindly, so I'm sorting the warnings into two groups. The first group is where a swap is a real risk and the call site reads poorly. There I'm introducing small aggregates and passing them with designated initializers, so each argument is named where it is written. For the toolbar that means a local struct holding the Name, Caption and Hint. For the font style it means a shared struct with Bold and Underline members, both defaulting to false. Next to SetFontStyle I'm adding a getter that returns that struct. Then Headings can capture the current style in one value and restore it in one call, with no chance of crossing the two fields. The same pattern is already needed in the other printing code, meaning the preset listing headings and the title printer, and it matches what the MIDI explorer and store prompt get for their settings and device texts.

The second group is where the order is conventional or imposed, and a wrapper would only add noise. IsSpare(row, column) and HintFor(row, column) follow the grid's row-then-column convention used everywhere in this class. The currentCellChanged lambda has to take four ints because that is the signal's signature. For these I'm adding a one-line comment stating the order and a NOLINTNEXTLINE for bugprone-easily-swappable-parameters. That records the decision instead of hiding it. DrawText(x, y) in the printing unit gets the same treatment.

I'm keeping FontBold() and FontUnderline(). The preset parameter printing still reads them separately and only switches its SetFontStyle calls to the designated form, so removing the getters would cascade further than this warning justifies. PrintEnd's reset becomes SetFontStyle({}), which relies on both members defaulting to false. That default has to stay in the struct definition, or that reset would silently change meaning. Designated initializers need a C++20 build, so I should confirm the project's language standard before relying on them. Member order in each initializer must match the declaration order, Bold before Underline and Name before Caption before Hint, or the compiler rejects it.

Behaviour should not move at all. The button captions, tooltips and object names are the same strings, and Headings still prints bold and underlined and then restores whatever style was in effect before. PrintAll still switches to non-bold, underlined text for the grid layout.

For testing, I'd check that each toolbar button carries the expected objectName, text and toolTip, especially btnSendOut's "Send MPT to MIDI out (F9)" hint, which is easy to swap with a caption. On the printing side, I'd check that setting a style and reading it back through the new getter round-trips both flags independently. Headings should leave the style exactly as it found it, including the mixed cases where only one flag is set. SetFontStyle({}) should leave the font neither bold nor underlined.